The calendar tests check day arithmetic, time-of-day helpers, field validation and the listing of offset changes only on a few hand-picked dates in Berlin, Sydney, New York and Apia. That leaves most zones and almost every date unchecked. A mistake that shows only in some other zone or year would pass. I want these behaviours checked across the same zones and random instants that are already compared against the C library, using an independent date reference. The fixed examples that this makes redundant should go, so the suite stays short while covering far more ground.

Right now agreesWithLibc already does the heavy work. For a zone it gathers instants around every offset change and 3000 random ones between two years. It compares fields and offsets with the C library and reads the wall-clock fields back to their instant. Beside it sit several narrow tests. AddingDaysKeepsWallClockAcrossClockChanges checks addingDays on a few Berlin and Apia dates. StartOfDayWeekdayAndMinutes checks minutesOfDay, startOfDay, settingTime and daysBetween in New York. OffsetChangesKeepToTheSpanAndTheLimit checks the span and limit of offsetChanges on the first Berlin change of 2026. DateOfWallClockFields mixes DST cases with invalid-field cases such as 29 February 2026, month 13, 31 April, hour 24 and minute 60. Each of these tests one or two zones and a few moments, so coverage is thin.

I'd rather fold these checks into the random loop and compare against QDate, which counts days independently of our code. For each instant I read back, I pick a random shift of -400 to +400 days. The result of addingDays must equal cal.date at QDate's shifted date with the same hour, minute and second. For daysBetween there is a subtlety. When the target wall-clock time is skipped, cal.date moves it forward, and in a zone that dropped a whole day (the Apia case) that forward move can cross into the next date. So I count days to the date actually reached, read with components, rather than to the date asked for. For settingTime I pick a random minute of the day and expect cal.date on the same date at that hour and minute. For minutesOfDay I expect hour times sixty plus minute from the fields.

The invalid-field cases become a random draw too. I draw month from 0 to 13, day from 0 to 32, hour from 0 to 24 and minute from 0 to 60. cal.date must succeed exactly when QDate::isValid accepts the year, month and day, the hour is below 24 and the minute below 60. This covers leap years and month lengths for every year in the range, not just 2026 and 2028. With those gone, DateOfWallClockFields keeps only the skipped and repeated times, and the check there becomes a plain ASSERT_TRUE.

offsetChanges gets checked on every change it returns, not only the first in Berlin. Asking for one change must give the first element of the full list, or an empty list when there are none. Each change must be the only one listed between one second before it and its own time. Nothing may be listed from its time to one second after. Using one second instead of an hour and a day tightens the bounds: "after the start, up to and including the end" is pinned exactly.

The overflow case, addingDays with 1 << 40 days giving nothing, is kept as a single assertion at the top of agreesWithLibc. I keep it at the point where the removed test used it, 28 March 2026 at 09:00, which needs cal.date for that year to succeed. The removed test also checked startOfDay. The new loop does not cover it, so whether another test covers it still needs a look. I need QDate's header and a small helper to draw uniform integers from the existing random engine.

Assertions inside the loop stay ASSERT_EQ with the seconds value, and the days or minutes where useful, streamed in. A failure then names the instant that broke, which matters now that inputs are random. The doc comment above agreesWithLibc should grow to say that days are added and counted as Qt's dates count them, and that a time of day is set on the same date.